When the main window cannot open, because the working folder does not exist or there is no display, kestrin prints its refusal in English only, whatever language the staff have chosen. Every other message follows the language set in the folder's Kestrin.ini, or the system's language when nothing is set. These two lines should do the same. Each should be one whole line in the chosen language, with the same exit statuses as today. Staff who work in Italian should not meet a lone English sentence just when something has gone wrong.

Today runMainWindow checks for the working folder and for a display before it builds the QApplication. Both refusals are English literals written straight to a TerminalOutput on stderr. One says "kestrin: the working folder … does not exist" and returns kestrin::ExitUsage. The other says "kestrin: no display for the main window (DISPLAY is not set)…" and returns 1. Nothing translates them. They run before any application object exists, so no translator has been installed and the language in Kestrin.ini has never been read.

The order of checks is the reason. The checks must come first, because a QApplication cannot be built without a display. But translation needs an application object with the staff's language loaded on it. So I plan a small refusal path. It builds a QCoreApplication, which needs no display, and calls kestrin::ReadKestrinIniInStaffLanguage(workDir) so that the folder's Kestrin.ini, or else the system language, picks the translator. Then it writes the line through QCoreApplication::translate in the "CommandLine" context. The source strings become Italian, like the rest of the program, and English comes from the translation. runMainWindow works out folderExists once and hands off to this path when the folder is missing or hasDisplay() is false. The normal path stays as it was. I could move QApplication earlier and let it fail, but that would just trade the message for Qt's own complaint. Duplicating the ini parsing inline would also be a mistake, because the two paths could drift apart.

There are edge cases. When the folder does not exist, there is no Kestrin.ini to read, so only the system language can decide. The test has to cover that case in both English and Italian. The folder check must still come before the display check, so a missing folder gives status 2 even when a display exists. Each refusal should stay exactly one line. Any stray output from building the core application, or a second line from reading the settings, would break that. The "this build has no window" message belongs to a build without the window, and I leave it alone.

Other things have to change too. The translation catalogue needs English entries for the two new source strings. The existing test CommandLineWindowTest.WithoutDisplayTheWindowSaysSoAndStops expects the English text. It should instead fix LC_ALL=C, which probably falls back to the Italian source text, and expect "kestrin: nessuno schermo per la finestra principale". KestrinProcess needs a way to set a variable such as LC_ALL for the child process. Other tests that matched English fragments, like the "locked" check in the registration test, probably need the same Italian-by-default treatment, and I should look for more of them.

The new test should pin down each way the language can be chosen. Kestrin.ini set to "en" on a C system should give English. Set to "it" on an en_US system it should give Italian. With no choice and an English system, the output should be English. A missing folder on an English system and on an Italian system should each give the matching language, and I run those with an offscreen display so only the folder check fires. Each case checks the exit status and the start of the line. It also checks that the other language's wording does not appear and that stderr holds exactly one newline.

The test should skip when the build has no window, because these refusals only exist on the window path.